The MD5 test file doesn't match the project's formatting conventions. One assertion message runs past the line-length limit, and the namespace-closing comment has one space before it where two are wanted. These are formatting-only fixes, and the tests should behave exactly as before. The aim is a clean formatter check across the test sources.

The file breaks the formatting style in two places. In the padding-boundary test, the EXPECT_EQ that compares md5_hex(message, piece) against c.digest puts its streamed message (the length and piece size) on the same line, which makes that line longer than the column limit the formatter probably enforces. The closing "} // namespace" has one space before the comment, but the style asks for two. The other test files are getting the same sort of cleanup: long calls get wrapped and namespace comments get two spaces.

My plan is to break the long assertion so the streamed message sits on its own continuation line, and to add the second space before the namespace comment. Doing it by hand like this is less work than reflowing the whole file. No assertion, expected digest or loop value changes, so the tests should pass exactly as they did. The formatter's check is what confirms the file is clean.